When a program picks with "StartTest", "SetName" and "EndTest" and draws its targets with "Quad", the process's memory grows with every selection pass and is never given back. With Mesa 22.3 under Wine 8.0, each quad drawn in selection mode holds on to roughly 130 bytes for as long as the context lives. A program that tests the mouse every frame slowly eats memory. Repeated selection passes should leave memory flat. Picking must not change: the same hits, names and depths as now, and the same OpenGL state left behind afterwards.

Today `p_gl_quad` always draws its four corners between glBegin and glEnd. It first sets the normal to (0, 0, 0.5), then gives each corner its texture coordinate when a texture is on. In render mode this causes no trouble. In GL_SELECT, though, this driver keeps a small record of every quad given in immediate mode, and only freeing the context releases it. A picking loop that draws ten quads a pass, thousands of passes, therefore grows by megabytes. The same corners sent from a client vertex array, or from a display list compiled earlier, cost the driver nothing. That tells me the fix belongs in how the quad is submitted, not in the selection bookkeeping.

A display list per size would also work. But it needs a cache keyed on width, height and position mode, plus list names that could collide with the program's own. A plain client array of the same four corners is local and stateless, so I draw it with glDrawArrays(GL_QUADS). I use it only when it is needed: the render mode is GL_SELECT, no list is being compiled (GL_LIST_INDEX is 0), and no buffer is bound to GL_ARRAY_BUFFER. If a buffer were bound, the pointer would be read as an offset into it. In every other case the glBegin form stays exactly as it is, so normal rendering and compiled lists see no difference.

The hits must be identical, depths included, so the corners have to be the same. I keep the same order, counter-clockwise from the lower left, and the same bottom and top from `vertical(h)`. I cast them to GLfloat, since that is what the driver receives from glVertex3d anyway. The program may have its own arrays switched on: normals, colours, index, texture coordinates, edge flags. I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), switch those arrays off, and switch on only the vertex array, so its state comes back untouched. The current normal and texture coordinate have to end as the glBegin form leaves them. So I set the normal (0, 0, 0.5) before the draw, and, when textured, the last corner's texture coordinate (0, R). GL/glext.h is needed for the buffer-binding enum. The header comment should also say that a quad in selection mode comes from an array.

The tests pin this down in three ways. First, equivalence. At every second pixel of a 200×200 window, a pass drawing two overlapping quads through the layer must give the same record words as a pass drawing the same corners between glBegin and glEnd. I run this for several poses, some tilted so depth varies across the quad, in both position modes. I require well over 100 hits and 100 misses, so edges and interiors are both covered. The records helper copies 4 words per hit from `p_gl_select_buffer`, because each hit here carries exactly one name.

Second, state. With a program normal array enabled, a texture set through "Texture" with R = 3, and a prior normal and texcoord, one selection pass must leave the normal array on and the vertex array off. The current normal must be (0, 0, 0.5) and the texture coordinate (0, 3).

Third, memory, read from the working set through K32GetProcessMemoryInfo. The test needs windows.h and psapi. After 3000 warm-up passes, which let the driver's array buffers reach their size, 6000 more passes of ten quads must grow the working set by less than 2048 KiB. By the per-quad figure the glBegin form would leak about 7.8 MB over those passes, so the bound separates the two forms clearly. It should also leave room for ordinary noise, though that is probably worth watching on other drivers.